When the work area is smaller than its content, turning the mouse wheel over a grid inside it does not reliably do what users expect. The wheel over a grid should scroll that grid and leave the work area where it is. When the grid has nothing left to scroll in that direction, the wheel should scroll the surrounding work area instead, as in other nested scrolling views. This matters on small windows, where both the grid and the work area scroll. Users need to reach the grid's rows and the rest of the work area with the wheel alone, without fighting either one.

The existing wheel check in the transportation tableau test builds a QWheelEvent at a fixed point near the corner of the work area's viewport and delivers it with QApplication::sendEvent. The event never passes over a grid, so it says nothing about what happens when the pointer is over one. Delivered that way, the event is also not spontaneous. As far as I know, Qt only passes an ignored wheel event up the parent chain in QApplication::notify when the event is spontaneous. So a test that sends the event straight to a grid's viewport cannot show the fallback to the work area. A rejected event would just stop there.

To imitate the window system, I want a small helper in the anonymous namespace, turnWheel. It puts the event at the centre of the target widget and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h. It hands the event to qApp->notify and then settles. It takes a signed count of notches of 120 each, positive meaning away from the user, so each call site reads naturally. I considered installing event filters or scrolling the bars by hand, but that would test my own plumbing instead of Qt's real routing. The existing work-area wheel call becomes turnWheel(area()->viewport(), 10), which keeps its 1200 delta. It still expects the vertical bar to stay at 0 across a repaint.

I need two new checks. In the linear program test, after the keys have scrolled the work area, I look up the grid's own vertical scroll bar by casting g.widget() to QAbstractScrollArea. I assert that the bar starts at 0 and record the work area's position. Turning one notch toward the user over the grid's viewport must then move the grid's bar above 0 and leave the work area's position exactly as it was. In the transportation test, the keys have already brought the last cell back into view, so I assert that the work area's vertical bar is above 0. Turning ten notches away from the user over the grid must then bring the work area back to 0, because the grid has nothing to scroll that way. Both checks use qvtest::viewportOf. I need to confirm that helper exists in the test support code, and add it if it does not.

Whether the product code needs to change is still open. QAbstractSlider probably ignores a wheel event that changes nothing, which is what lets the event reach the parent. If the work area or the grid filters or accepts wheel events unconditionally, that code has to change so the grid gets the event first and passes it on only when it is at its limit.

The edge I care about is the boundary itself. At its end the grid must leave the event unaccepted rather than swallow it, and when the grid can scroll, the work area must not move at all.